When the game window loses focus, the windowing library reports every held key and button as released. The game takes these as real releases, so a press on a menu row can act on that row even though the player never let go. A press the focus took away should end silently and act on nothing. A key still held when focus returns should count as a fresh press.

The change to this file is the header comment that describes the focus rules next to onKey and onMouseButton. Today it explains the focusing click and the release of a press the window never saw. It says nothing about the releases the library hands over as the focus leaves, in the same event poll. In the input code, onKey stamps every release as a plain GLFW_RELEASE. onMouseButton accepts any release after a press it saw, so a step reads it as released and a menu click fires. My plan is to make a release that arrives while gWindowFocus.lost is set become a cancel. The key or button reads up, no step sees it released, and the player's own release that comes later is dropped. A cancel acts on nothing, so it need not take a step of its own.

The comment has to state this rule plainly, because it is a contract. A key still held when the focus returns is reported pressed anew, and the comment should say that counts as a fresh press. Tests should cover a press on a row with the focus lost before the player lets go. One case is the release coming after the focus is back, the other is the release coming while it is still away. Both should leave the menu where it was.